When candidate columns are scored or blocks are found, the code builds a throwaway model that is only read for its weights, counts and column scores. That scratch model still builds and initialises a full indel model and its per-column penalties. Those scratch models should skip the indel model entirely.

Today `ssx_typ`'s last constructor argument is `matrices`, which defaults to true. Passing false, as `ScoreCandidate` and `AddColumns` do through `scratch.init(..., false)`, only defers `CalcSMX` by setting `unset`. The constructor still allocates `NDL`, runs `init` and `InitIndels`, and calls `IndelPenalty`, and the scratch readers never use any of that. I want a counts-only mode that returns right after `SeqWts`, `RecountCnts` and the `LGM` assert. It should set `unset` and leave `dirty` set so matrices are still computed lazily, with `NDL` left null. The meaning now covers more than matrices, so I'm renaming the flag to `counts_only` and making it default to false. That flips its polarity, so both scratch call sites must pass true instead of false.

Because the polarity is inverted, every other caller passing that positional bool needs a look, or it will silently get the opposite behaviour. `vkr_typ::init` probably just forwards the bool. I also need to check that the destructor tolerates a null `NDL`, and that the lazy `CalcSMX` path, or anything else a reader might reach, doesn't dereference `NDL`. A test should confirm that a counts-only model has a null `NDL`, reports the same `WtCnts` and column scores as a full model, and gives the same `ScoreCandidate` and `FindBlocks` results as before.